The Qt main window header and its source have grown into one large unit. It holds the window class, the custom widgets, the string conversions and the helpers for file dialogs, drops and the command line. The header still exports a font helper and free functions that have nothing to do with the window. It pulls in QFont and QStringList and forward-declares QMimeData for them. The Windows side is already being split by concern. The Qt window should be split the same way, so that its header declares only the window and the Toolkit it implements.

Right now the header declares a public static FontFor that turns a layout FontSpec into a QFont with Linux fallbacks. After the class it declares three free functions: QtFilters (Windows filter strings to Qt ones), DroppedFile (the local file of a drop) and KeyFileArgument (the KEY on the command line). Those are why it includes QFont and QStringList and forward-declares QMimeData. The source has one BuildWidgets and carries the ToQt/FromQt/path conversions plus the LinkLabel and TopLineBevel widgets inline. None of that is the window's business.

I'll move those pieces into their own units: QtText for the conversions, QtControls for the widgets and the font lookup, QtServices for filters, drops and the argument, and WindowFilters for event watching. QtToolkit will then include those headers, and the three includes or forward declarations can go from this header. The callers of FontFor, QtFilters, DroppedFile and KeyFileArgument, probably Main and the tests, need a look so that they include the new headers and perhaps drop the class qualifier on FontFor. The alternative of keeping FontFor as a static member and only moving its body would leave QFont in this header for no gain.

I'll also split BuildWidgets into BuildWindow, BuildControls, BuildMenu and WatchWindow, and pull the per-list signal wiring into ConnectList(id, kind). This mirrors how Win32Toolkit is now grouped. Behaviour should not change. Existing tests of filter conversion, dropped-file detection and argument parsing should still pass once they point at the new headers. A check that a non-UTF-8 list line keeps its bytes after the move is worth keeping.